The single-precision limit comparison that keeps a typed limit from being nudged by rounding exists twice today. One private copy lives in the frequency-box validation code and another in the Q and stage validation code. The frequency limits of 0.001 Hz and 2e8 Hz are also private to one file, even though the section frequencies respect the same range. I want one shared comparison and one shared place for the frequency limits, so every box clamps the same way and a later fix lands everywhere. Validation behaviour must stay exactly as it is now.

Right now this file defines its own `below` and `above` helpers in an anonymous namespace. Each one converts both the value and the limit through `engine::Sng` before comparing. This means a value the box holds as a float, such as a typed "0.001", never counts as lying outside a limit that is itself 0.001 in double precision. The file also keeps `kMinFrequency` and `kMaxFrequency` as local constexprs. The other validation file has byte-identical `below`/`above` helpers. These copies drift easily: if someone changes one to compare in double, the frequency boxes and the Q boxes would start treating boundary input differently.

I'll move the pair into the shared number-text module as `BelowLimit` and `AboveLimit`. The module already provides `EngText` and `NumberText`, and that is where the comment about single precision belongs. Both validation files will call the shared versions. I'm choosing not to make the helpers inline in some header with one file's copy kept as the master. The number-text module is already the common dependency for formatting, so it is the natural owner. The frequency limits move to the frequency-parsing header as `inline constexpr` values in `mainwindow`, because they describe the section frequencies too and not only these boxes. Because they are inline, I don't need a definition in a separate source file.

The call sites need to keep their exact semantics. These include `limitText`'s readback check in rad/s, `normaliseFrequencyBox`, `Text12_Validate` with its 100 and 1e7 resistor bounds, `RespF_Validate` with 0.01 and 1e9, and in the other file `Text19_Validate`, `Text3_Validate` and `Qtotal_Validate`. All of these are pure renames, since the function bodies are identical. In `limitText` the comparison is negated, so a readback that equals the limit as a float is still accepted unchanged, and only a value strictly past the limit gets stepped by one in the last digit. I also need to check that the anonymous-namespace names don't shadow the new `mainwindow` constants. Once the local definitions are deleted they can't.

Tests should check several boundary cases. Typing exactly 0.001 Hz or 2e8 Hz leaves the text unchanged. A value just past either limit gets clamped. In rad/s mode, the limit text, read back and divided by the unit factor, lands inside the range. The same float-equality boundary should hold for the Q minimum of 0.51 and the 0.001 to 200 range of Qtotal, which confirms that both files still share the same rule.